The rule that only a non-empty absolute path can name an item is private to this file's path checks. Other code that needs the same rule has nothing shared to call. It should be a single shared rule next to the other path helpers, so every caller agrees on what counts as a path reference.

Right now PathNamesItem, PathNamesFolder and PathNamesFile all start with a helper, IsReference, that sits in an anonymous namespace in this file. It returns true only for non-empty text that QDir::isAbsolutePath accepts. Because it is file-local, any other code that wants to reject relative or empty path texts would have to copy the check, and the copies could drift apart. I'm moving it into the shared path utilities next to PathSeparator and GetFolderName as IsPathReference. I'm giving it a header comment that explains why relative text is refused: it would depend on the folder the program was started in.

Here the three functions just call IsPathReference, so their behaviour stays the same. The empty string still fails before any QFileInfo lookup, and a relative name like "movie.mov" still fails even if such a file exists in the working folder. This file probably already includes the utilities header, since those helpers live there, but I should check. A test should pin IsPathReference itself: false for "" and for a relative name, true for "/" and other absolute paths. The existing tests of the three predicates should pass unchanged.